When a window manager's own close binding (such as a held Alt+F4) closes the main window and a dialog appears, the dialog can be closed right away by the same keystroke. The manager either sends another close while the keys are still down or repeats its binding once the keyboard's auto-repeat delay runs out. The program never sees those keys go down, so today's earlier-keys rule does not catch it. A close that is the tail of the close before should be ignored, while a deliberate later close, or one after the keys went up, still closes the dialog.

EarlierKeys today knows only the keys held as the dialog appears (with modifiers left out by the caller) and the repeat interval. DropsClose drops a close while one of those keys is still down, or when it follows a close it already dropped within one and a half intervals. A manager's binding escapes both checks. Its keys may never show up in what the dialog counts as held, and its first repeat comes after the repeat delay, not an interval, so there is no earlier dropped close for it to chain from. The platform side needs to remember the last close request, with its time and the keys down at that moment, and hand it to the rule together with the repeat delay.

I add a CloseBefore value (Time, 0 when there was none or it had no time, and Down) and a constructor that takes the delay and that value. The old two-argument constructor stays and delegates with a delay of 0 and an empty CloseBefore, so existing callers keep their current behaviour. I keep a closedByKey flag: the time rule applies only when keys were down at the close before. A click on the close box must not make the next close look like a repeat. The keys of the close before are dropped the same way held keys are: KeyboardNow clears those that are up, and a release seen by DropsRelease clears them too. A close is then dropped while one of them is still down, or when its time is after the close before by at most the delay plus one and a half intervals. Later repeats can still chain through lastDroppedClose.

The X side gets its delay from Xkb and records closes with a system handler. On Windows a fixed one-second delay is taken, and the interval gets a floor. Tests should pin down several things: a close while the key is down is dropped and one after it is up is not. A key seen going up and pressed again does not count. The first repeat at the delay is dropped, and so is the one after it. A close past the delay plus two intervals is kept. No close before, no keys at it, or a close without a time with the keys up drops nothing.